Page generation today writes only the framesets, blank.html and the per-site navigation pages. Some users have asked for a single one-page chart browser they can open directly. It should be an opt-in setting, off by default, and when it is on, Start Browser should open that page.

Right now GeneratePages prepares the folder, writes the frame pages and then the navigation pages, chaining them with && so that the first failure stops the run and its error goes to the report. The one-page output is just another page. I'll add a small helper in the anonymous namespace. It returns true at once when model.general.OnePage is off, and otherwise writes index.html through PageFiles from the OnePage renderer. I append it to the same && chain so a failed write is reported like any other. I'll keep the condition inside the helper rather than in GeneratePages, so the chain stays uniform.

Elsewhere the flag has to exist in GeneralSettings, default to false when it is not stored, and get a checkbox in the chart sites dialog. startPageFile then needs to point at index.html when the flag is set. The golden-page test should check that index.html appears only when onePage is on, and that storage drops the OnePage key when it goes back to the default.